ASTC formats are now in the format catalogue, but DDS has no way to hold them. Today, asking for an ASTC texture in a DDS file is not refused cleanly. The DDS writer should reject such a texture with a clear "unsupported" error saying that DDS cannot store ASTC. The same should hold for any format DDS has no entry for, so users get an explanation rather than a failure deep in the writer.

Today UsesDx10Header calls NeedsDx10Header(texture.format). That assumes every format in the catalogue has a DDS row. ASTC breaks the assumption: the formats are listed, but FindRow returns nullptr for them. So the header choice probably trips on a missing row before any proper refusal happens. I want UsesDx10Header to stay a plain question that does not throw. It will look up the row with FindRow and treat a missing row as "not needed". The actual refusal will live in WriteArray, after the shape checks and before the paletted and header-style logic. That keeps the rule "DDS refuses what it cannot name" in one place rather than spread across helpers. For ASTC the message comes from the shared AstcContainerRefusal(format.name, "DDS"), so it reads the same as the convert tool's early refusal. Any other rowless format gets "DDS has no format for" plus its name. Both use ErrorKind::Unsupported, not Internal.

The convert command and the format-table tests have to change in the same way. Wherever they ask about the DX10 header, they must go through FindRow instead of assuming a row exists. A test should pin three things. Writing an ASTC texture to DDS throws Unsupported with the shared message. Every format without a DDS row is an ASTC format. Non-ASTC formats still choose the same header as before.